When a programming command is recorded, the register entry is made by turning the journal line into text and reading it back. When that read-back fails, the command lands only in the journal with the confusing reason "it does not hold a record", and the same reason appears when no register is configured at all. The register entry should come straight from the command, and a line that falls back to the journal should import as the identical record.

Right now `PagerRecords::keep` builds the journal's string fields with `journalFields`, then hands them to `recordFromJournal` to get a `Record` back. That is a lossy round trip. The time, for instance, goes through `isoTimeStamp(localTime(...))` and probably loses precision. If the parse returns nothing, the register is skipped without a word, and `why` keeps its default "it does not hold a record". That default also shows up in the journal-failure branch when `connection_.named()` is false, where it is just wrong.

I'll build the `Record` directly from the `JournalLine` through a new `journalRecord(line, station)`, and have `journalFields` become `journalFieldsOf(journalRecord(line, {}))`. That way the journal columns are by construction the register record's columns. `keep` then sets `individualRows` on that record and adds it, and only `RegisterError` can send it to the journal. The default `why` becomes "no register is named". The journal fields are computed only in the branch that actually appends. When there is no pager, the serial, capcodes and frequency stay empty, so `journalFieldsOf` still has to emit blank columns where the old code padded by `2 + kAddressCount`; I need to check that. Tests should confirm the journal line for a pager and for a no-pager command is unchanged. They should also confirm the register receives the rows, and that the notice reads "no register is named" when no register is named and the journal write fails.